A cut-short file whose header partition says closed but names no footer (FooterPartition 0) reads badly. Cut between two items it is read with no word that it was cut. Cut inside one it fails with "Unexpected end of file in KLV". It should read like the other cut files whose header is closed: the whole frames up to the cut, reported as cut. Writers that rewrite their header at the end but leave that field at zero produce such files.

In `metadataPartition`, a closed header already marks the file as cut before its footer when the FooterPartition it names lies at or past the file's end, or when the file ends inside the pack there. That check only applies when `footer > 0`. With a footer offset of 0, nothing treats the file as cut. A cut between items then goes unreported, and a cut inside an item reaches the KLV error. The case I want to add is closed, footer 0, and no footer in the file. It should clear `FileRIP`, set `cutBeforeFooter` and return the header's partition, whose metadata names the movie's full length.

I won't trust the zero field alone. A writer may leave it at zero and still write a footer, and that file is whole. So I also require that `FindFooterPack(master, 0x100000)` finds nothing. That call probably looks only within a bounded stretch, which is worth checking.

The test needs a fixture: the header made closed, carrying the footer's metadata, FooterPartition zeroed, with no footer and the later partitions moved. Cut it at the start of frame 4's picture item, 30 bytes into frame 3's picture item, and 30 bytes into frame 3's sound item. Each should read as 3 frames with duration N.